When the single-frame interleave test in the slice detector answers no, it should leave the scan as if it had never run, but it does not. In a file where lone candidates overlap, for instance three nested in every audio frame, the test sets some of them aside and then gives up. Those set aside no longer carry the flags they had before, so later stages see different chunks than a scan without the test. A no must leave every candidate as it was. Cases that are plainly a no should also cost little time and memory.

Today `FindSingleFrameInterleave` walks the chunk list once, appends each lone candidate to `lone`, and pushes its position, length and size fit into `LoneStarts`, `LoneLengths` and `LoneSizeFits`. Each of those is reserved for `chunks.Count()` entries, however few candidates there turn out to be. It then counts the overlaps and runs the search over them. Only after that does it add up `loneBytes` over the candidates that still carry `kAudioEndsBefore`. It returns false when `loneBytes <= runBytes || count <= members`. So the overlap resolution has already run, and changed `Neighbour` on the candidates it set aside, before the code knows whether the answer is yes.

That is the bug. The no path keeps the damage. I see two parts to the fix. First, answer no before anything is touched whenever I can. Second, when the no only shows up after the overlap step, put the candidates back. For the first part there is a cheap bound. Of candidates that overlap, the test keeps one at most, so the ones it keeps cannot cover more bytes than the stretch from the smallest start to the largest end. While collecting, I track `loneFrom` and `loneTo`. If `loneTo - loneFrom <= runBytes`, then `loneBytes` can never exceed `runBytes`, and I can return false at once. `count <= members` moves up to the same spot, since it needs nothing from the search. `loneFrom` starts at `UINT64_MAX`, so with no candidates `loneTo <= loneFrom` holds, which also covers the empty case before the subtraction.

With the early exit in place, the per-candidate arrays can be filled afterwards in a second pass over `lone`, using `resize(count)`, and not built with pushes into reserves sized for the whole chunk list. Memory then scales with the candidates, and in the early no case the arrays are not touched at all. The cost is a second walk over `count` entries, which is small next to the overlap search.

For the no path that comes after the search, I restore every lone candidate's `Neighbour` to `Stats.AudioMarker << 1 | kAudioEndsBefore`. This is simpler than recording what each one held. It is only correct if every candidate that `IsLone` accepts has exactly that value, so I still need to check `IsLone` and confirm that it demands the marker bits and `kAudioEndsBefore` and nothing more. If other bits can be set, I would have to save and restore the old values. The yes path stays as it is.

The existing test that a no changes nothing has no overlapping candidates, so it cannot catch this. A new test should build twelve video chunks, each followed by an audio frame holding three nested lone units at growing offsets. It should scan the media once with the test and once without. It should check that `SingleFrameInterleave` is 0 and that the spans match the video chunks. Finally it should compare `Neighbour` chunk by chunk between the two scans, because that comparison is the part the old code gets wrong.